At start-up the program installs its built-in data only when the templates folder is missing entirely. If that folder exists but a required template or the station catalogue has been deleted, nothing repairs it, and the program cannot generate signatures or offer stations. Separately, a run killed mid-write leaves hidden temporary files in the data folder, the signature folder and the temp folder, and they pile up. Start-up should restore missing essential data without touching files the user already has, and clear away old leftovers.

Right now InstallTemplatesOnFirstUse returns as soon as TemplatesFolder() exists, so an empty or partly emptied templates folder is treated as installed. I'll list the files the program cannot work without: the three required templates and the two station catalogues nws_us.txt and nws_int.txt. Installation then runs when either the templates folder is missing or one of those files is absent. The tplpack/copyhelper presence check stays as it is. In the repair case, though, copying an earlier installation's templates from programFilesFolder could overwrite the user's edits, so I do that copy only on first use and let tplpack fill in the gaps, since it keeps existing files. The header comment has to describe this as well. A test should cover a templates folder that is missing just one required file: the repair should run tplpack and should not run copyhelper.

For leftovers I'll add a RemoveLeftoverTemporaries step at the end of PrepareProgram, after LoadSettings, because Options.SigFolder is only known at that point. It covers three places. In the data folder it removes the installers' hidden ".tplpack-" and ".copyhelper-" files. In the signature folder it removes the signature writer's temporaries for "SIG_" names, and in TempFolder the report writer's for "weather.dat". Another run may be writing at that moment, so I remove only entries older than a threshold (ten minutes). Tests should check that an old matching temporary is deleted, while a fresh one and unrelated files stay.